The menu watchdog fires after a fixed 3 seconds, which is shorter than the 4 seconds the driver allows itself. On a slow machine, a menu can be closed while it is still being driven. The watchdog should only be a last-resort backstop, and the watchdog test should still run quickly.

Right now WM_ENTERMENULOOP starts kMenuWatchdogTimer with a fixed kMenuWatchdogMs of 3000. RunGesture, though, gives the driver a 4000 ms deadline. So the watchdog can end a menu before the driver has given up, which breaks an otherwise valid run. I am making the watchdog a settable value that defaults to 8000. I am also moving the driver deadline to 6000 and the outer wait to 10000, so the order is driver first, then watchdog, then outer wait. I prefer a setter over keeping one constant because MenusNeverOutliveTheTest has to wait for the watchdog. An 8-second wait there would be wasteful. StartPlayerMenus resets the value, so a shortened watchdog does not carry into other tests.

The test sets the watchdog to 1000 before the manual right-click. It also clears the player menu records, because the earlier ChooseMenuItem call probably recorded menus of its own. It then checks that only the main popup was opened, and that the only action is "menu closed by watchdog". The header comments need updating to describe the new timings.